The handheld's record reader still finds fields in header, line, station, calibration and scratch-row records by bare byte offsets and widths, such as 16, 17, 18, length − 1, 1 through 8 for a line name, and 12 + 12·c for a row value. The writers on both handheld and desktop now describe the same records with named fields. A change to a record's layout therefore has to be found and repeated by hand in the reader, and a mismatch would only surface as misread data. The reader should take its positions from the same named layout the writers use, and what it reads must not change.

Today the reader works on raw offsets. ParseReviewHeader rejects records shorter than 22 bytes and takes dipole, survey mode and component from bytes 16, 17 and 18. When ice is read, it takes the ZOL flag from 19 and the sea-water index from 20. ScanLines looks for an 'L' in byte 0, puts a NUL over byte length − 1, and collects the line name from bytes 1 through kNameMax (8). WalkLine reads the start station from byte 1 and the increment from byte 2, reads an 'O' record's calibration number at byte 1 and its value from byte 2, and reads an 'S' record's station from byte 1. ParseSlotRows cuts the flags and values rows at 0/12, 12 + 2c/2 and 12 + 12c/12. Every one of these numbers repeats a layout that the writers already express through survey::HeaderRecord, IceHeaderFields and similar types.

I want every offset to come from those shared descriptions. Header digits will come from HeaderRecord::kDipole, kSurveyMode and kComponent, and the ice digits from IceHeaderFields. The line feed will come from LineFeedField(length). Line names will use LineNameRecord::kName, with the loop bounded by kName.pos and kName.end(), so kNameMax goes away. Station, increment and calibration reads will use StartStationRecord, IncrementRecord, CalibrationRecord and StationRecord. The record tag will go through TagOf. Scratch rows will use kRowStation, RowFlag(c) and RowValue(c), which sit beside kFlagsRowBytes and kValuesRowBytes with a static_assert that channel 7's field ends one byte before each row's line feed. RowNumber and RowInteger will take a Field in place of a position and width.

I could have kept local named constants in this file, but that would only move the duplication, not remove it. The reason for this work is that reader and writer share one definition.

I also have to be careful not to change how numbers are parsed. NumberAt parses from a start byte through to the record's NUL, so the number can run past its field. I'll rename it NumberFrom and say so in its comment, rather than switch it to field-bounded copying like RowNumber. That switch could truncate or change values that parse today. The increment is the odd case. It is parsed from just after the direction letter, so any blanks before the increment's own field are skipped by the parser. I'll express that start as IncrementRecord::kDirection.end(), with a comment, instead of using the increment field's position, which might differ.

The edge cases are about keeping the old bounds exactly. The length guard becomes kSeaWaterIndex.end() + 1, which gives 22 again if end() is pos + width. The name loop keeps its checks against length, ' ' and NUL, and should cover bytes 1 to 8 if kName is {1, 8}. I need to confirm that LineFeedField(length).pos is length − 1 and that each record's field positions match the old literals. RowNumber's and RowInteger's 16-byte buffers still hold the 12-byte and 2-byte fields.

Nothing else in this file should need to change. The writers already use these field types, and the scratch-row fields are declared in the shared header, which now includes common/record_fields.h. I still need to check that IceHeaderFields is visible to this file.

Tests should show that reads come out unchanged. A header record, once written, should parse back to the same dipole, mode, component, ZOL flag and sea-water index, and a record of 21 bytes should be rejected. Line names of eight characters should be read in full, and shorter names should stop at the first blank. The start station, the increment with and without blanks before it, the 'O' offsets for numbers 1 through 6, and an 'S' re-station should all give the same values as before. Scratch rows should round-trip the station, all eight flags and all eight values.